Today, writing an empty value to a checked property such as LineWidth quietly clears it. The object is then left with no line width, no colour or no Visible switch. That is a state the renderer and later reads probably cannot make sense of.

An empty value, whether numeric, text or a 1-by-0 string, should be refused instead. The refusal should name the property and what it stands for, for example "LineWidth: an empty value is no line width", and the old value should stay.

Properties the user defines under a similar name should still take an empty value without complaint.

At present the objects test pins down that setting "LineWidth" to an empty 0-by-0 value clears it: afterwards the value reads back empty and no error is reported. So the checks on widths, styles, markers, switches and colours probably all pass an empty value straight through. The engine already checks these properties for bad values such as "purple". My plan is to give it a way to say, for each checked property, what the property means in words: "colour" for any colour property, and "line width", "marker size", "line style", "marker" and "switch: use 'on' or 'off'" for the others. It returns nothing for properties kept as given. Any checked property that receives an empty value then reports "<Name>: an empty value is no <meaning>" and leaves the object alone. Building the message from that one table keeps the wording in a single place, so I don't need a special case in each checker.

The edge cases are the different shapes of empty. There is a numeric 0-by-0, a text 0-by-0 and a text 1-by-0, and all three must be refused alike. The test loops over these three for every property. It also covers a colour property given as an RGB row, MarkerFaceColor.

"MyLineWidth" still has to accept an empty value with no error, so it reads back empty. That proves the matching is by exact property name and not by substring.

The test for each case sets a good value first and clears the error list. It then writes the empty value and expects exactly one error with the exact text. Finally it checks that the value read back is unchanged.